The open-log-file action still fetches its dialogs through a global accessor, so tests can't swap in their own dialogs for it. Startup and measuring already take dialogs from the program object. It should do the same, so that a test can observe its file prompt and error message.

Otwrz1Click asks for a file name through Dialogs().OpenFileName. After the replay it reports result.Error through Dialogs().Message. Both calls go to a process-wide accessor. TProgram now builds a Dialogs member from its seams, falling back to QtDialogs when none is given. StartProgram and TMeasuring already call p.Dialogs, and the forms reach dialogs through form1_.Dialogs() or f->Dialogs(). This handler is one of the places still on the global, so a fixture's fake dialogs would never see its prompt or its error.

The handler already receives TProgram&, so I'll switch both calls to program.Dialogs rather than go through form.Dialogs(). That keeps it in line with how the measuring code uses p_.Dialogs. The behaviour stays the same: an empty name still returns early, and the error message is only shown when result.Error is non-empty. A test should inject fake dialogs, return a file name that fails to replay, and check that exactly one message with the application name as caption is recorded.